The JPEG and PNG codec tests each carry their own copy of the same helpers: one that turns a codec exception into its message text, and one, with its own struct, that reads a file's description through the reader's GetInfo. These copies should live in one shared place so both test files stay in step and future codec tests reuse them.

Right now JpegError runs the callable, catches EPGJPGFileFormatReaderWriter, and returns what() or "no error". Describe wraps the bytes in a TMemoryStream and calls TJPGFileFormatReader().GetInfo with image index 0, filling a local Description struct (SubFormat, Remarks, Colors, Width, Height, BitCount, ImageCount). The PNG test has the same code, with only the exception type and reader class changed. I'll move both into a shared test header. The error helper becomes a template on the exception type, and the describe helper becomes a template on the reader, holding the one Description struct.

I'll keep JpegError and the local Describe as thin forwarders, and use a using-declaration for Description. That way none of the existing test bodies change, and the per-codec exception type stays spelled out in one place. The shared versions must behave the same: the same "no error" sentinel, index 0, and the same field order into GetInfo. If they do, the existing assertions pin this down and no new test is needed. Only that exception type, and types derived from it, should be caught, so other exceptions still propagate.